The archive transfer reports failure in two separate channels: an outcome value plus a QString filled through an out-pointer. Every caller has to declare a string, pass its address or a nullptr, and then compare the outcome. The benchmark's day setup and its transfer loop are two such callers. Both should move to a single result from the transfer that carries the outcome and an optional error. They should keep aborting with the error's text when a transfer fails.

The benchmark calls DMPrebacivanjeUArhivu->PrebaciUArhivu in two places: once in pripremiDan to fill Arhiva.mdb before reading ArhivaZRT and ArhivaSRT, and once per iteration in BM_Prenos between the timer starts. Each call declares a local QString greska and passes &greska. It treats any outcome other than Ishod::Prebaceno as fatal and passes greska to umri. The transfer's signature is becoming hooks plus confirmation. It will return a Rezultat that holds ishod and an optional greska, an error object with message() and description(). The old three-argument call will no longer compile.

In both places I want to use the C++17 if-with-initializer form, binding the Rezultat and testing r.greska. That keeps the variable scoped to the check. In BM_Prenos it also keeps the work between ukupno.start() and nsecsElapsed() the same as before. Testing r.greska instead of r.ishod != Prebaceno changes the condition slightly: an outcome other than Prebaceno that carries no error would no longer abort. With Potvrda::Data and a prepared day the transfer is expected to succeed, and the benchmark's real concern is getting a readable message. So I'll accept that, though it is worth checking whether any non-error outcome can happen here. I'll use message() rather than description(), because umri prints a plain reason, matching the other command-line caller that prints message(). No test is needed for the benchmark itself. Building it and running one iteration confirms the call sites compile and the day still transfers.